When the schema is created or updated against a PostgreSQL server, the first fill of a day summary for a large shop runs into the desk connection's statement time limit. The summary then stays empty while its triggers keep running. The setup needs to finish filling it, and afterwards the desk must keep its usual limits.

Right now createTables takes the advisory lock on the server, runs the server functions and DDL, commits, and releases the lock. All of this runs under the session options the connection was opened with, and those include statement_timeout=20s. A summary's first fill for a shop that had none reads every header row once. At a large shop that can run long, over the limit, and the statement is cancelled. The triggers are already in place, so later writes update a table that never got its history.

I'll set statement_timeout to 0 right after taking the lock and before the server functions and DDL run. I won't raise the limit in ShopConnection's connect options, because the desk should keep its guard for normal work. Once the lock is released the limits have to come back. I don't want to copy "20s" into this function, so I'll read the limits from ShopConnection::serverTimeouts() and apply them just before unlocking. That keeps a single source for the values, though serverTimeouts() probably still needs adding in ShopConnection or a check that it already exists. The reset happens whether or not the commit succeeded. A test should check that the summaries are filled and match the header rows.